For mutual information with many histogram levels, no smoothing and a measure that moves each sample's weight to the next bin, evalD computes its gradient sample by sample, but evalDD always computes it from the derivative table. So at the same warp the two can return different gradients. An optimiser that mixes first- and second-order steps then sees two slightly different gradients for one point. evalDD should return the same value and gradient as evalD and still provide the second-order matrix.

Today evalD sends the case "no smoothing, movesBins(), at least one parameter, cells not dense" to gradientBySample. That path bins with countsOnly_ set, so no derivative table is built, and it sums the gradient per sample in double. evalDD ignores that case. It always calls gradientByTable and then hessianOfActive, so its gradient follows a different summation than evalD's in exactly the large-table case. The second-order matrix does need the derivative table, so evalDD cannot skip it the way evalD does.

I plan to move the routing condition into a small predicate, bySample(), so evalD and evalDD cannot drift apart. gradientBySample gets an optional pointer to H. When H is given, countsOnly_ stays false, so binDPdf builds the derivative table as well as the per-sample records. The gradient then comes out sample by sample as in evalD, and hessianOfActive(H) fills the matrix at the end. I could instead run gradientByTable and patch the gradient afterwards, but that bins twice. The predicate keeps one definition of the path. I still need to check that hessianOfActive finds the active (averaged) cells it expects after the sample-by-sample sweep has run. Outside this case (smoothing, dense cells, other binning), both functions keep using gradientByTable as before. The header comments should now say that both evaluations take this path.

A test should compare, at one warp with many levels and no window, evalD's value and gradient with evalDD's. They should match exactly. The test should also check that H is unchanged against the table-based result within tolerance, and that the smoothed and dense cases are unaffected.